When a TIT address has a number outside 0…65535, the error quotes the whole address and then the number. A field that is not an integer gets a message that quotes only that field. Range errors should also name the field at fault, in the same style, so users can see which part to fix.

Today `AddressNumber` takes both the field and the whole address text. When `ParseInteger` succeeds but the value is below 0 or above 0xFFFF, it builds a message that quotes the whole address and then gives the number through `std::to_string`. A field that fails to parse as an integer gets `ParseInteger`'s own message, which quotes only the field, for example "\"x\" не является допустимым целым числом". So the two kinds of error disagree on what they quote. I could keep passing the whole address and add a field index. Quoting the field text itself matches the existing style, and it lets me drop the extra parameter, so all three calls in `ParseTitAddress` become simpler. Quoting the raw field rather than the converted value also shows exactly what the user typed.

The test's loop should pin down exact messages for three cases. A non-integer field gives "x". A missing third field, as in "1:2", gives an empty quoted field. An out-of-range field gives "\"70000\" вне диапазона номеров ТИТ 0…65535". I switch `FAIL()` to `ADD_FAILURE()` so the loop keeps running after one case fails.